Today the double-problem solver only reads problems as text lines and only says whether a problem has none, one or several solutions. Users have collection files of stored problems that it cannot open, and problems it generates cannot be saved into one. It also gives no idea how hard a problem is. I want it to read problems from a collection file and write problems to a new one, without ever overwriting an existing file. When asked, it should show the human solving steps and a difficulty rating. Generation should be able to produce only problems of a chosen difficulty.

Right now `Arguments` holds only a list of input paths, and the comment there admits that --collection and --write-collection are waiting for the collection library. `AnswerLines` builds each `solve::Answer` inline and takes a plain `json` flag. `Generate` prints `seed + k` and a formatted line for each problem, with no control over difficulty. The collection IO and step-path pieces now exist, so the command-line tool is the only part still missing.

Inputs have to become tagged, each one a path plus a flag saying whether it is a collection. That way lines and collections can be mixed on one command line in order, and the "# name" header keeps working for each input. I'll pull the per-problem answering into `AnswerProblem`, which takes a `ProblemLine`, a number and a `stored` flag. Both line files and collection records go through it, and JSON then prints the key "number" instead of "line" for stored problems. `AnswerCollection` reports a read failure or an empty collection the same way `AnswerLines` reports an input with no problem lines, so the exit code is 2 in both cases.

For --steps I only run `RunPath` when the verdict is not None, because an unsolvable board has no path to rate. Writing a collection needs a rating for every readable problem, so I reuse the path if --steps already computed it, and otherwise run it just for the rating. Problems go into a global `toStore` and are written once at the end. `WriteCollection` refuses an existing file, but that check would only come after all the solving work. So I also check up front with `CollectionFree` and fail before doing anything. The difficulty field stores the level plus one, giving 1 to 6 as the usage text says. The memo carries the level name, and for generated problems it also carries the seed.

For --rating I considered keeping the k-th problem tied to seed S+k-1. That can't hold when seeds get skipped. Instead I advance one running seed: try the next seed until the level matches, print "# seed" with the seed that actually produced the problem, and increment it afterwards. Passing that printed seed back with --seed and the same --rating reproduces the problem. Without --rating the sequence stays S, S+1, ..., as before. Some levels may be rare or impossible for a pattern, so I cap the search at kRatingTries, report the last seed tried, and flush stdout first so the problems already printed come out before the error.

The argument checks need tightening. --rating joins the options that only make sense with --generate. --json and --steps are rejected during generation, because the generator prints only problem lines. --count above kLastRecord/2 is refused early when writing a collection, since the library caps a collection at 45 problems. --collection and --write-collection each need a file name after them.

Tests should pin down several things: the plain steps follow the answer line and the JSON keys steps and rating come before micros, which the Answer test already covers. Beyond that, reading a collection answers with storage numbers 1, 3, 5 and so on, writing refuses an existing file before any output, and generating with --rating prints seeds that reproduce the same problem.